Clicking Next on a wizard page stores its values but never runs the definition checker. Errors in a block's names, files, revision, channels or local arrays go unnoticed until later. Next should refuse the first error on that page, say why, and put the cursor on the offending field.

Right now CWizardPage::store just returns storeControls(forward). Each page validates only what its own storeControls does, so the definition checker has no say at the point where the user leaves a page. I want the base class to do this once. After a successful forward store it runs CheckDefinition on the block and takes the first error for that page's part of the definition. It shows the message as a Stop prompt, focuses the field and refuses to go on. Back should not be blocked, so the check runs only when forward is true. Most pages check nothing, so the default should mean "no check", and an optional page with a nullopt default expresses that.

Focusing the field needs per-page knowledge, so I'm adding a virtual showFinding that returns the widget, or null when no field fits. Record list pages must first select the finding's record, and only when its index is in range. The local array page also maps size keys to its size field. A test should pin down three things: Next is refused on an error and allowed once it is fixed, Back is never refused, and focus lands on the right field.